The settings page's factory reset has no end-to-end coverage in the real running program. We want a process-level test where the reset's confirmation is answered Yes. It should check two things: the keyboard receives the reset command and ends up back on its factory key tables, and the program's own database returns to its three first profiles. A regression there would silently wipe the wrong state or leave stale profiles.

The process tests already drive the real program through `ProfilesProcessTest`. That fixture has helpers for waiting on the profile list (`WaitForProfiles`), assigning media keys, reading key bytes from the simulated keyboard (`WaitForKey`, `KeyBytes`) and reading `KeyboardState()`. The reset asks for confirmation through a message box, and a process test can't click that. So I add a small fixture deriving from `ProfilesProcessTest` that overrides `Environment()` and appends `TOLVENIC_TEST_MESSAGE_ANSWER=1`. The base environment stays intact, and the message box probably takes that as an automatic Yes; I should confirm how the program reads it. A separate fixture keeps the variable from leaking into the other profile tests, where a confirmation might need a different answer.

The test has to start from state that differs from both defaults. Otherwise the reset could do nothing and still pass. So I first map key A to volume up and wait until the keyboard reports "30E900". Then I add a fourth profile through the profile menu and wait for the list to show four profiles. After clicking control 357 on the main window, I pin down three things. The profile list is back to `kFirstProfiles`. The keyboard's state shows exactly one factory reset. Key A reads "100004", which should be the keyboard's factory table entry and not the volume-up mapping.